The window gets every engine log line as plain text, so it cannot tell a fatal report or a warning (ignored input, a result that is not given) from ordinary output. The first line of each report or warning should arrive marked with its kind, so the window can pick it out and show it.

Today everything goes out through output_text, which trims the line and calls send_text. error, io_error and fatal_lines print their banner or lines the same way. Routines that write their own report before control("kill ") also call output_text, for example refuse and the NaN residual check in funk. The window reads zan_text_kind during send_text, so I set it around a single output_text call and put it back to ZAN_TEXT_PLAIN at once. I add output_warning and output_fatal_report to the header. Only the first line gets marked, so each report shows up as one spot in the window and not as several. fatal_lines reuses output_fatal_report. Callers that print by hand switch to the new calls: the ignored-input messages, the single-centre Approx notice, product_basis_refused and the fit's note.

The recording bridge has to keep each line's kind. A test should check the kinds before the kill banner for each entry point. It should check that the banner lines stay plain, that workers failing together give exactly one error mark, and that zan_text_kind is plain again afterwards.